On Linux, clicking a velmora link does nothing when xdg-open is the one opening it. The handler entry always writes a quoted program path in Exec, and xdg-open takes that first word literally, so the launch fails. Ordinary install paths should start the app through xdg-open.

Today url_handler_entry always passes the executable through desktop_exec_value, so even a plain path like /opt/velmora-1.0/velmora comes out quoted in the Exec line. The desktop entry format allows that. But xdg-open has its own reader of desktop entries, and it takes the first word of Exec as it stands, so it tries to run a program whose name includes the quotes. I leave desktop_exec_value alone, since it may serve other callers. Instead I add a small helper in the anonymous namespace. It returns the path untouched when the path is non-empty and every character is alphanumeric or one of / . _ - +. Otherwise it falls back to desktop_exec_value. Using an allow-list means anything unusual still gets quoted the way the format asks.

The empty path counts as not plain, so it keeps the old quoted behaviour. Spaces still force quoting. The test should assert both cases. A dotted versioned path must give an unquoted "Exec=/opt/velmora-1.0/velmora %u". The existing "/opt/Velmora App/velmora" case must stay quoted, and the MimeType line must stay as it is.